Some company names written in Shift-JIS are misread as UTF-8 when a file's encoding is weighed. In names such as IHIﾆｼ, JRﾈｰHD, NTTﾂｲ and KDDIﾂｴHD, a pair of half-width kana glued to capitals has the same bytes as a single UTF-8 character. That character can be a Latin Extended-B letter, a square sign or an acute accent, and it looks like a plausible part of a word in capitals. These names should be read as written, in Shift-JIS. Genuine UTF-8 names such as KM², 10 m² Homes, BGŻ and L´EI must still be read as UTF-8.

When `readingCost` weighs a UTF-8 reading, a few helpers let a non-ASCII character stand among ASCII letters at no extra cost. `isOrdinal` lets ² and ³ pass after any ASCII letter. `standsAmongLetters` lets the acute accent pass between two letters. `keepsCase` lets a Latin letter in U+00C0–U+024F or U+1E00–U+1EFF pass when it has the same case as its neighbours. Each of these exists for real words: units like KM² and cm³, apostrophe-like accents in L´EI and Ha´apai, and names in capitals with a Polish or Vietnamese letter.

The trouble is that the UTF-8 bytes of some of these characters are exactly two half-width katakana in code page 932. The bytes of NTT² are NTTﾂｲ, the bytes of IHI´HD are IHIﾂｴHD, and Ƽ is ﾆｼ. So a Shift-JIS name made of capitals plus a short kana reading gets a cheap, believable UTF-8 reading and can be held as UTF-8. The bounds the tests measure show this: "capitals, the reading, capitals" and "capitals, then the reading" refuse more than they should.

I don't want to drop these exemptions wholesale, because each one protects real names. Instead I narrow each one to the shape the word lists actually contain.

For the square and cube, every listed word that holds one is a unit of one or two letters. So I pass `isOrdinal` the count of letters standing in a row before the character, which `readingCost` already has as `letters`, and require at most two. KM² and 10 m² still pass; NTT² does not.

For the acute accent, the listed words put it after a capital standing alone (L´EI, C´S) or among small letters (Ha´apai, Hiva´Oa). So in `standsAmongLetters` I refuse it only when two capitals precede it and a capital follows, as in IHI´HD. L´EI is unaffected because the character before L is not a capital.

For letters, I reuse `kanaShaped`, which already tells whether a U+0080–U+07FF letter's second byte falls in the kana range. In `keepsCase` I refuse kana-shaped letters above U+01B0, which is past Vietnamese's Ư and ư. That removes Ƽ, Ʒ, Ȱ and Ⱥ, which no list word writes in capitals apart from a few like ǧ and Ǻ. Letters below that cut, such as Ż in BGŻ or Ÿ, keep their exemption, because Polish and similar names in capitals really use them.

Because `keepsCase` now calls `kanaShaped`, that function has to be defined before `keepsCase`, so I move it up without changing its body. Both call sites of `isOrdinal` in `readingCost` need the extra argument.

The tests should pin down both directions. IHIﾆｼ, JRﾈｰHD, NTTﾂｲ and KDDIﾂｴHD must not be held as UTF-8 and must read as written. KM², 10 m² Homes, BGŻ and L´EI must still be read as UTF-8. The measured bounds for "capitals, then a two-character reading", "capitals, a two-character reading, HD", "capitals, the reading, capitals" and "capitals, then the reading" should tighten to the new refusal rates, and the comments beside them should name examples that still escape, such as JRﾂｷ and NECﾆｬ, instead of NTTﾂｲ and JRﾈｺ.